The end-to-end test sources are inconsistent. Some shared helpers sit under a `simtest` namespace, and others, like reading and writing files, stripping log prefixes, and converting wide text to the ANSI code page, are free functions or are redefined locally in several test files. The sim fixture header also sits apart from the other support headers. Substring checks are written as `find(...) != npos`, and when one fails it prints little about the text that was searched. I want the e2e tests to use one shared support namespace and to read substring expectations as matchers, so that failures explain themselves. Test behaviour must stay the same.

The trace-file test pulls `Link`, `Monitor` and `Shown` from `simtest` and includes `sim_fixture.h` from outside the support directory. It calls `ReadFileBytes`, `WriteFileBytes` and `StripLogPrefixes` unqualified. It checks "is already primary, no change.\n" and "\r\n" with `find` against `npos`. The sibling tests have the same shape, and some of them also carry private copies of helpers. The code-page test has its own `Ansi` converter, and the provisioning test has a hand-rolled `<D>` replacement loop. The need here is consolidation, not a fix for broken behaviour.

I plan to move the fixture header under `support/` and put everything shared under a single `dptest` namespace. That covers the fixture types, the file I/O helpers, log-prefix stripping, and the text helpers (`WideToAnsi`, `Expand`, and a log-prefix regex constant). I'm qualifying the calls with `dptest::` rather than adding blanket using-declarations for the functions. That way each call shows where the helper lives. The fixture types stay imported by name, because the test bodies use them heavily. For substring assertions I'm switching to gmock's `HasSubstr` with `EXPECT_THAT` and `ASSERT_THAT`, which needs `gmock/gmock.h`. I considered keeping the `find` form and streaming the haystack. The matcher prints both the value and the expectation on its own, so the manual `<< messages` on the "already primary" assertion is no longer needed.

The edge cases are semantic. `ASSERT_THAT(..., HasSubstr(...))` has to stay fatal where `ASSERT_NE` was. `EXPECT_THAT` has to stay non-fatal. The byte-exact comparisons of the trace line, the debugger output and the CR-stripped console must not change. The save and restore of c:\dp.log around the run must still happen before the assertions, so the file comes back even when the test fails. The shared `WideToAnsi` has to behave like the old local `Ansi`: it converts with CP_ACP and drops the terminator.

Every e2e source that includes the fixture or uses the old names has to move together. The build has to link gmock for the e2e target, and that still needs checking in the CMake files. The support headers have to actually declare everything in `dptest`. The tests themselves are the pin: each one should pass exactly as before, with the same trace content and the same substrings found. A deliberately broken expectation should now produce a readable matcher message.